In the scan-and-decode window, two pieces of code are written out twice by hand. Filling the wired tree and filling the wireless tree each build the same meter, record and line nodes. The layout of the M-Bus parameter and scan-option sections repeats the same "advance, move, show" steps in both the wireless and the wired branch. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want each pattern written once, with the same trees and the same on-screen positions as today and no visible change in behaviour.

Show_Slave_in_Tree walks wiredShown_. For each meter it adds a root node with Item{m, -1, 0, 0}, remembers it in wiredMeterNodes_, and opens a new vector in wiredRecordNodes_. Under the root it adds one node per List_Var entry with Item{m, r, 0, 1}, and under each of those kRecordLineCount line nodes with Item{m, r, l, 2}. Show_Slave_in_Tree_Wireless does the same for a single meter under Index. It keeps the root in wirelessMeterNode_ and the record nodes in wirelessRecordNodes_. The two loops differ only in the tree, the meter number, the record count and where the meter and record nodes go.

So I'll write one free helper next to square(). It takes the TLazyStringTree, the meter number, the record count and a reference to a vector of PLazyNode. It builds the three levels, pushes each record node into the vector, and returns the meter node. On the wired side I pass wiredRecordNodes_.emplace_back() directly, because that returns a reference to the new inner vector. The record nodes then land in the same slot as before. I push the returned root into wiredMeterNodes_ in the same order. On the wireless side the return value goes to wirelessMeterNode_ and the records go to wirelessRecordNodes_. I could make it a member function, but it needs no state beyond its arguments, so a file-local function is enough. The int16_t casts stay inside it, so the narrowing is the same as before. The wireless side still clears and updates around the call exactly as it does now.

In Move_Object_Type_Form, `top` grows through three kinds of step. A section heading advances kSectionStep and moves to kSectionX. A label/field row advances kRowStep and calls row(). A checkbox advances kRowStep and moves to kLabelX at top - 2. I'll turn these into three local lambdas that capture top by reference, so each branch reads as a list of its contents.

The fiddly case is the wired branch's fix-C-field pair. Today CB_Opt_Use_Fix_C_Field is placed as a checkbox, and then CB_Opt_Use_Fix_C_Field_Value sits at kFieldX, top - 3, on the same row without advancing. If I route the checkbox through the box lambda with a one-element list, top is advanced before the value widget reads it. So the value box keeps its current place, and it stays a direct move and show.

The hide lists do not change, and neither does the order of sections: parameters, then either the mode and channel rows or the baud and parity rows, then the options heading, then the boxes. The final top value must match the old one, because code further down the function probably continues from it. That still needs a check, but since each lambda performs exactly the old increments in the old order, it should hold.

A test should fill the wired tree with several meters of different record counts and check the following. There is one root per meter, and each root has as many children as List_Var has entries. Each record has kRecordLineCount children. The Item data carries the right meter, record, line and level. wiredRecordNodes_[m][r] is the r-th child of wiredMeterNodes_[m]. The wireless tree gets the same check with Index as the meter number. For the layout, the geometry of every widget in both modes should be compared against the positions produced by the current arithmetic. The fix-C-field value box should sit on its checkbox's row in the wired mode.